When the shop server cannot be reached, the message runs libpq's raw error text into the operator's sentence and always says "Nothing was stored", even when the program is only opening a connection and nothing was being stored. The lost-connection messages also tack the libpq text onto the end in parentheses. The operator should get one plain sentence that names the server and says what to do. The technical wording should sit apart as the box's details. The claim about nothing being stored should appear only when work was actually under way.

Right now `ServerConnection::connect()` builds a single `DataError` string when `PQstatus` is not `CONNECTION_OK`. That string holds the server name, `lastError_` from `PQerrorMessage`, and a fixed "Nothing was stored" paragraph. The constructor calls the same `connect()` when it first opens, so someone starting the program against a server that is down is told nothing was stored, though nothing was tried. `fail()` does the same thing for a lost connection. It appends `lastError_` in parentheses after the sentence, both when committing (may or may not have been stored) and otherwise (nothing stored).

I'll give `connect` an `opening` flag. The constructor passes `true`, and the sentence then ends after the server name with ". Check that…". Any other path gets ": nothing of this was stored" before the period. Any other caller of `connect`, probably a reconnect path, needs a look so it passes `false` or relies on a default in the header. In all three messages `lastError_` moves out of the text and goes to `DataError` as a separate details argument. I need to confirm that `DataError` takes that argument and exposes `sentence()` and `details()`, since `reportOnError` is meant to show the sentence as the text and the details in the box. Keeping libpq's words apart is better than trimming or rewording them: they still help whoever diagnoses the fault, and the sentence stays stable enough to compare exactly.

A test should pin the full text for the opening case: "The shop server cannot be reached (<name>). Check that the server is running and that this computer can reach it, then try again." The details should still carry libpq's words, which name the database. A later connect that fails while work is under way should keep the "nothing of this was stored" clause. The lost-connection sentences should no longer contain the raw libpq text.